The header for the typed table columns exposes all of the class's internals: the per-column bookkeeping struct, the kind-fitting and dictionary-lookup helpers, and every data member. As a result, any change to how columns are built forces every file that includes the header to recompile, and callers see details they should never touch. The header should show only the operations callers actually use, and the file should explain what the builder does. Behaviour must stay exactly the same: the same tables, the same kinds, the same shared dictionaries.

Today `TableColumns` keeps its state directly as members: `columns_` (each a `Column` holding the output `engine::TableColumn`, an `only_nulls` flag and the dictionary pointer its strings came from), `sources_` (the property columns whose dictionaries a string lane may share) and `rows_`. `fit`, `owner_of`, `append` and `take` are member functions. That means the header has to declare the nested `Column`, both private helpers and the member layout. The neighbouring typed-route files are going the same way: batch places behind an implementation struct, and row columns moved into the top-k source. So this builder should follow suit.

I could turn `fit` and `owner_of` into free functions in the anonymous namespace and pass them the state they need. That would still leave `Column` and the members in the header for the class layout, though, so it only hides half of it. An implementation struct hides everything. The cost is one heap allocation per `TableColumns`, paid once per table built and not per batch, which I think is negligible. The logic itself moves unchanged into `Impl`: `fit`, `owner_of`, `append` and `take` become `Impl` methods with identical bodies. The constructor still starts every column as `Kind::Int` so that a first batch of another kind re-kinds it while it holds only nulls.

The outer class then becomes thin forwarding. There is a constructor taking width and sources, plus `add_source`, `append`, `rows`, `add_rows` and `take`. `add_source`, `rows` and `add_rows` were probably inline accessors on the members before. They now have to be out of line because `Impl` is incomplete in the header. For the same reason the destructor and the move constructor must be defaulted in this file, where `Impl` is complete. The move constructor stays `noexcept`, so containers can still move the builder. Copying becomes implicitly unavailable because of the `unique_ptr`. I need to check whether any caller copied a `TableColumns`; I expect none does, but the build will tell. A moved-from builder has a null `impl_`, and calling anything on it is invalid. Callers must treat it as gone, which matches ordinary moved-from use.

The header change goes with this. It forward-declares the implementation struct, holds a `std::unique_ptr` to it (so it needs `<memory>`), and removes `Column`, `fit`, `owner_of` and the data members. The move assignment operator is worth a look: I am only defining the move constructor. If some caller assigns a builder, I will add a defaulted move assignment here too. I also want a file comment summarising the contract. Per column, a batch's selected rows go into a lane of the vector's kind beside a null mask. Strings are stored as ids into the source property column's dictionary, which the table then shares. A column falls back to `Value`s for good once batches change kind, strings come from no known source, or rows are already `Value`s. A failed row reads as null, as `Vec::value` gives it.

Edge cases stay where they were, because the bodies do not change. `take` still resets `rows_` to 0 after moving the columns out, so a second `take` yields a table of no rows. `owner_of` still skips null sources. `append` still checks that the column index is inside the table.

Tests should pin the behaviour down rather than the structure:
- an all-null column re-kinds to the first non-null batch's kind;
- string batches from one property column yield a string lane sharing that column's dictionary, while strings from an unknown dictionary, or a change of kind, fall back to values;
- `rows` follows `add_rows` and returns to 0 after `take`;
- a builder moved into a new object carries its columns and row count across.